Restoring a backup, from the wizard or the command line, replaces the collection's files with no way to undo it. Restore should become an undoable and redoable step like other edits. The collection should then be re-read in place, keeping the shown folder, instead of reopening the collection.

Today Tbackup::runRestore calls RestoreArchive::restore directly with the archive path and m_dataPath(). The main window reacts to the restored signal by calling openCollection. That reopens the session and clears its history, so nothing about the restore can be undone. The command-line restore bypasses the session the same way. To make restore a step, the session must own it: it reserves aside names for replaced files, records the moves and pushes the step. So the dialog should not reach for RestoreArchive at all. I'll give Tbackup a Restore callback, taking the archive path and an error out-parameter, and keep it alongside m_dataPath. The window passes a lambda that calls m_session.restore, copies outcome.text into the error and returns outcome.done.

This keeps the dialog free of the session type and drops its restorearchive include. The error path stays as it is: Prompter shows the error and focus goes to Fermer. The window must now re-read without reopening, keeping m_shownFolder. Undo and redo of the restore step also need to trigger that re-read. Tests should pin down that restore followed by undo brings the old files back and that redo re-applies them. They should also check that a failed restore still shows its French error in the dialog.